Opening a password-protected .accdb made by Access 2007, which uses the older CryptoAPI (RC4 or AES) encryption, should fail up front with a plain message that says so, even when the right password is given. The user should learn that only the agile encryption of Access 2010 and later is supported, rather than getting an obscure parse or decryption failure.

The existing EncryptionInfo tests already check that DecodeEncryptionInfo refuses unknown descriptions with a clear message. What is not pinned down is what a user sees from Database::Open on a real-looking file of the Access 2007 kind. That path has to read the header, find the encryption description, and judge it before anything else. I want the version and flags alone to decide. A 4.2 description with flags 0x04 is the CryptoAPI scheme, so open should stop there with one complete sentence, not try to parse the rest of the blob or derive a key.

For the test I build a DatabaseHeader by hand: kAce12, is_ace, a nonzero database_key, and an encryption_info that is deliberately cut off after the version and flags. If the code reads further, that shortened blob should make it fail with a different error. I pass a password ("Test123") so the refusal cannot be the missing-password error. I also double the image size so the file is not rejected for being too short. The test compares the whole message exactly, because that wording is what the user reads. I also widen the file's opening comment to cover writing to encrypted files and creating new ones, which are covered elsewhere in the same file.